The test suites still build QStrings and QStringLists from bare narrow string literals, such as chart codes handed to `chart(...)` and expected lists written as `QStringList({"2007-04-10", ...})`. They depend on Qt's implicit conversion from `const char*`, which the rest of the code is moving away from. That conversion hides the encoding and breaks once implicit ASCII casts are turned off. I want every QString-typed literal in the tests written as an explicit UTF-16 Qt string literal. The tests should check exactly what they check today, and their expectations should not change.

In the provider chart and forecast tests, each chart request passes a plain literal such as "w.07041000.06" or "cc.07040912.30" to `chart(...)`. That helper probably takes a QString, so the literal relies on the implicit `const char*` to QString constructor. The seven expected forecast dates are also built as `QStringList({"2007-04-10", ...})` from narrow literals. The same pattern runs through the other test files: printer checks, menu object names in the form test, registry call names and error messages, spot-list names, and candidate file names.

The problem is that these conversions are silent. They decode the bytes at run time, and they stop compiling if the build disables implicit casts from ASCII, which is probably the direction the project is taking. The literals are pure ASCII, so nothing is wrong at run time today. The code simply depends on a conversion the project wants to be free of.

One option is to wrap each literal in `QStringLiteral`, which several tests already do. Another is `QString::fromLatin1`. Both are verbose, and `fromLatin1` still converts at run time. I will add `using namespace Qt::StringLiterals;` at the top of each affected file and write `u"..."_s`. That gives a QString built from a UTF-16 literal with no run-time decoding, and it is short enough that most lines still fit. A few do not, such as the `QTime(5, 0, 30)` expectation and the longer `QStringList` comparisons, so I let the formatter re-wrap them. I do not convert the existing `QStringLiteral(...)` uses. In the other files, names with non-ASCII letters like "Ainaži" and "Narva-Jõesuu" stay as `QStringLiteral` next to the new `_s` items, and mixing the two in one initializer list is fine because both yield QString.

Only QString-typed literals change. The streamed failure notes, such as "39 hours old: still kept" and "51 hours old: gone", go to gtest's message stream as `const char*`. The printer test's expected output strings are compared against `std::string`. Both stay narrow. The empty candidate in the candidate-name tests becomes `u""_s`, which is still an empty QString, so the comparison with `chooseCandidate` results is unaffected. Inside the lambda, `p == "c"` becomes `p == u"c"_s`, which is the same comparison with no implicit cast. Calls that already pass a QString, like `fetch(server->port(), picture.path())`, need nothing.

Other files need the same treatment so that no implicit conversion is left behind. That means the printer, form, registry store, spot-list and candidate tests, each getting the `using namespace` line after its includes. Any other test or helper with bare literals in QString positions still needs a look. The real safeguard would be building the tests with implicit ASCII casts disabled, and whether that define is set yet is something I still need to check in the build files.

No new test is called for. Every assertion should pass unchanged, with the same 404 and 200 statuses for the runs around publication and expiry, the same picture sizes, and the same date list. If any expectation moves, a literal was mistyped in the conversion, and that is worth checking carefully given how many near-identical chart codes there are, for example "w.07040812.36" against "w.07040812.48".